The proxy table has a speed column, but it never shows a speed. Working proxies get only a dash, the same as failed ones, so nobody can tell a fast proxy from a slow one. The wanted behaviour is that each working row shows how long its own probe took, in milliseconds, such as "120 ms". Sorting on that column should order rows by that time as a number, with rows that have no time placed after every timed row.

Right now speedText ignores timing entirely. It returns "-" for any verdict and an empty string otherwise. The speed column's SortRole returns that same text, and sort() falls through to the generic result-column branch, which ranks rows by a handful of shared texts. Once ProxyResult carries an optional ms, the display can print "%1 ms" when a time is present and keep the dash or empty string otherwise. resultOfKind builds results from a packed kind, and it gives the new third member an empty value explicitly.

Sorting is the delicate part. The text-based key would put "1000 ms" before "200 ms", and ranking by distinct texts would fall apart with so many values. So I am adding a dedicated SpeedColumn branch keyed on ms.value_or(INT_MAX). Rows without a time then land after all timed rows in ascending order and before them in descending order, and the comment should say that. SortRole for the speed column should also return the number, or an empty QVariant when there is none, so that proxies sort numerically too.

The time itself is measured elsewhere, from each probe's own start, so that rows in one batch are not charged each other's waits. A test should pin down that each row in a mixed batch of fast and slow proxies displays "N ms" matching its own result's ms.